The language tests for the front end and for the spectrum window both register under the same test suite name. When they run in one test binary, the framework treats them as one suite and rejects or confuses them. Each needs a distinct, recognisable suite name.

Here the fixture is a class called Languages, derived from FrontEndTest, inside an anonymous namespace. The spectrum window test file has its own Languages fixture, derived from SpectrumWindowTest, with a test of exactly the same name, EnglishLeavesNoJapaneseTextAndJapaneseComesBackAsWritten. The anonymous namespace keeps the C++ classes apart. But gtest records suites by the name string. If both files are probably linked into one runner, it sees two different fixture classes under one suite name and fails. Even if that didn't happen, the full test names would be identical and a --gtest_filter could not tell them apart.

I will rename this fixture to FrontEndLanguages and the other to SpectrumWindowLanguages. The prefix matches each base fixture. Every TEST_F using a fixture must switch to the new name. The protected TearDown and its helpers stay as they are. I should still search for any other Languages fixture and any filters or CI scripts that name the old suite.